When a packed program starts, the host itself cannot tell whether the program's library tree is already unpacked, intact and from this very file, or which script to run. Starts should reuse a good tree quickly, without reading the whole file. Any changed or missing file should trigger a fresh unpack.

Today this header only declares kyx_unpack_inc, which unpacks into the private directory and leaves a marker in "inc". Nothing lets native code compare that marker with the running file and read back what it records. I want two helpers that the new main-program planner and the changed MAIN can call. The first is an identity read from the file's end only. A digest of the whole file would cost every start a full read. The identity takes the file size, the 58-byte trailer (its magic and "\0CACHE" checked) and the 22-byte end-of-directory record, found by a backward search within the last 1024 bytes before the trailer. It is empty when the file is too small, has no trailer, or the record is cut short.

The second helper is a reader. It accepts the marker only when its first line equals the identity exactly. For each "file SIZE MTIME PATH" line, it stats the path under inc/ and demands a regular file of the same size and time. It fills in main and the @INC directories in order. I still need to check that the unpacker writes that first line in this exact form. Tests should pin down a stable identity and an empty one without a trailer. They should also check that a touched or removed file makes the read fail, and that the dirs keep their order.